Reading an image from standard input makes one read per request. Small header and entry reads each cost a separate read, and each one waits on the time limit. Reading should batch: take whatever is available, up to a sensible size, and serve later requests from it. The timeout and failure reporting should behave as they do now.

Right now pull() calls platform_.read_input once per iteration with exactly the caller's buffer and remaining count. Only when the bytes are being dropped (buf is nullptr) does it read into a scratch vector, capped at kDropPiece. So a 4-byte field costs its own read and its own timeout wait. I want one buffer per source that holds what the last read brought beyond the request. It is filled in kReadPiece chunks, the old 64 KiB constant renamed because it no longer applies only to dropping. pull() then serves from the held range and refills only when taken_ reaches held_. That keeps a single read path for both copying and dropping, and it removes the per-call scratch vector.

The failure mapping (ended with EIO, stalled on ETIMEDOUT, read_error otherwise) stays as it is. A refill happens only when a byte is actually needed, so a timeout still means no byte arrived in time. account() must see exactly the bytes handed out, no more, so the counts stay right. The header comment needs updating to describe the read size. Tests should feed chunked input and check that many small pulls cost few reads. They should also check that a partial read followed by end of stream fails at the right position, and that dropped bytes are still accounted.